With the cache enabled, the simulator keeps every gate's tables from one batch to the next. On large circuits the stored tables outgrow the processor's caches, and the memory traffic costs more than the recomputation it saves. That matters most for gates whose var inputs change often, since they are recomputed nearly every batch anyway. The cache should cover only the gates where it pays off, within a bounded memory budget. The memory checks should count the tables actually held, and the summary should say how many gates the cache covers.

Today, when `config_.use_cache` is set, `build_structures` builds the plan over the whole circuit. `apply_limits` sizes memory with `logic_tables_alive(circuit_, config_.use_cache)`, so every table is treated as stored. The summary prints only "cache = enabled". Storing everything is the cause of the slowdown. A gate that depends on an early var input changes in one batch of every few, so keeping its table saves little. It still adds to the working set that has to stay resident.

I'll choose the covered gates once, right after the readers are built and before the plan. The plan then carries that choice, and the batch runner can skip uncovered gates in uncounted batches and re-evaluate them in every counted one. The selection takes the var input nodes from the first `split_.var_bits` entries of `order_`, offset by `circuit_.fixed_count()`. The budget comes from `kept_table_budget`. It allows the larger of what fits in `config_.cache_bytes` and the uncached peak, so the cache at most doubles table memory. Without the cache, the chosen set is empty and the run behaves as it does now. I could instead cap the cache by a fixed gate count, but ordering by how rarely the var inputs change ties coverage directly to the saving.

The table count needs care. If every table is stored, or none is covered, the old formula still holds: with `use_cache` true for the first case and false for the second. In the mixed case, the peak is the stored tables plus the uncached peak, which overestimates slightly but stays safe. The summary should add "for K of N gates" only when the cache is on and not every gate is covered. Tests should cover a run with full coverage, one with partial coverage and one with no cache. They should check that counts match the uncached run, and that the summary and memory estimate match the coverage.